When a string cannot be created while collecting the "Setup:" keys, the failure is lost. The current-set look-up and the walk over linked services treat it like a missing or unresolvable set, so collection returns success with fewer keys than it should. Real allocation failures should surface as kSCStatusFailed. A missing, non-string or dangling "CurrentSet" should still yield no keys and no error.

Today `CurrentSetOf` returns a bare dictionary pointer. It gives back NULL when "CurrentSet" is absent, is not a string, or `LookUpPath` returns any nonzero status, and `CollectSetupKeys` maps NULL to success. Inside `Walk`, every `SplitPath` failure on a link becomes `kSCStatusNoLink`, including the `kSCStatusFailed` that `SplitPath` returns when it cannot make a key string. `ForEachLinkedService` returns void, so a service ID it cannot make also disappears. String creation is spread across a raw `CFStringCreateWithBytes` call and `standin::CreateStringFromBytes`.

I want `CurrentSetOf` to return a status and hand the set back through an out-parameter. It returns `kSCStatusNoKey` for the ordinary "no current set" cases and passes `kSCStatusFailed` through unchanged. `Walk` gets the same treatment, keeping `kSCStatusFailed` and mapping everything else to `kSCStatusNoLink`. `ForEachLinkedService` returns false when it cannot make an ID and stops the walk. A set with no Network/Service dictionary still counts as success. `CollectSetupKeys` maps `kSCStatusNoKey` to 0 and returns `kSCStatusFailed` unless both entity creation and the service walk succeeded. I'll add a single `CreateUTF8String` helper and use it at the call sites I've mentioned, so there is one place that creates strings. Tests should cover absent, non-string and dangling "CurrentSet" (0, no keys), and, if the harness can force string creation to fail, that the failure reaches the caller as `kSCStatusFailed`.